The two fronts describe the engine's progress in different words. The terminal front reports the menu step as "reading it back", and the Qt front never says when the streams overflow the disc. Both should word every step and the disc-fill line identically, including the overflow warning.

Each front writes its own mapping from the engine's step names and Fit events to text. In the terminal front, Kind::Step is a ternary chain that only knows "author" and "image", so "menu" falls through to "reading it back". In the Qt DiscMaker, Kind::Fit formats "the streams fill %1% of the disc" without looking at e.fits, so an overflow looks like a normal fill. I could patch each chain, but they drifted once and would drift again. I'll move the wording into the make layer next to clockText, as one function for step text and one for fit text, and have both fronts call them. The Qt side gives up its tr() wrapping on these strings. That is a tradeoff I accept for consistency.

Any step name the engine sends that is not one of these still maps to "reading it back", as it does today. The test should cover all four names, including "menu", and the ": too much" suffix for a fit that is too large.